The simulated Prologix/AR488 adapter has no test showing how it answers a client's queries about its settings. Nothing checks that mode, address, read timeout, EOT character and REN read back correctly, that an out-of-range address is refused, or how each flavour treats unknown commands. A drift here would quietly break client code that depends on these answers.

The protocol tests in this file exercise the client Session. The simulated adapter on the other side of the line is only reached indirectly. I want to drive the adapter directly: build a VirtualClock and a SimulatedBus, then make two adapters on the same bench. The boolean flag selects AR488 behaviour in one and plain Prologix in the other. Each one gets raw "++" lines through feed(), and I compare the returned text. A table of rows keeps this compact, and streaming the line into the failure message shows which row broke.

These are the cases to pin down. A plain query answers with the value and CRLF. A set followed by a query echoes the new value back. "++addr 31" after "++addr 4" must leave the address at 4, so the bound is exercised. An unknown command gets "Unrecognized command" from AR488 but silence from Prologix. "++ren" also answers nothing on the Prologix flavour. The test needs the headers Adapter.h, Clock.h and SimulatedBus.h. I put it outside the anonymous namespace, after the existing tests.